A summed copy into a customer folder always writes a temporary file and then renames it over the target. When the target does not exist yet, that rename is wasted work, done once for every file in a large fill. A new file should be written straight under its own name. This must never write through to something that appears under that name in the meantime. If the copy fails, for example on a full disk, no half-written file may stay behind. Ordinary copies must keep the temporary-and-rename behaviour.

Today the copy routine always calls CreateTemporary in the target folder. It writes through CopySummed or CopyBytes, sets the mode and times, closes the file, and then uses renameat to move the temporary over target.name. On failure it unlinks the temporary. This keeps a half-written file from ever showing up under the real name, which matters when an old target exists. For a summed copy into a folder where target.exists is false, though, there is nothing to protect, and the rename costs one call per file.

My plan is to open target.name directly only when a sum is requested and the target is absent. I open with O_CREAT | O_EXCL | O_NOFOLLOW relative to the folder fd. If something was created there in the meantime, or a link was planted, the open fails rather than writing through. On EEXIST I fall back to the temporary path. Any other errno goes back as a "copy to" error. An in_place flag then controls two things: the rename is skipped, and the cleanup unlinks target.name instead of the temporary.

I would rather not drop the temporary for every copy. Plain CopyFile can replace an existing file, and a reader must never see half of it, so the new path stays limited to summed copies of new targets. names_.Added still runs only when !target.exists, and that is true in both branches. The host test should run CopyFileSummed to a new name under the lowered RLIMIT_FSIZE and expect kErrDiskFull. It should then confirm through the existing Tree check that no NEW.EXE is left behind.